The in-game help exists only in English. When the game runs in Italian, the Help menu still opens English pages, while a test right after these already expects an Italian page to be shown in Italian. The Italian edition of the help should be complete, meaning every page the English help has, translated, with the same links, headings, lists, table rows and anchors. When the language is switched to Italian while the help window is open, the window should move to the same page in Italian, with an Italian title and the same stylesheet look.

Today the help tests cover only the English pages. The contents-and-index test opens the help window, checks the title "Tarkhal Help", some English body text, and that the HTML carries the heading colour #203070 from the stylesheet. The link test walks the one help folder that helpFolder returns for TARKHAL_BIN_DIR. It requires at least 8 pages, each with a <title>, every link's target present, and every page either index.html or the target of a link on some page. Nothing checks an Italian edition. Yet a later test in the file already speaks of "a page of the Italian edition". So the Italian pages, probably in an "it" subfolder beside the English ones, need their own checks. The language switch in the open window also has to be checked.

For the live switch, I extend the existing test. I have the window already on index.html, so I call f.useLanguage(kItalian) and expect it to stay on index.html. The title should become "Guida di Tarkhal", and the text should contain "Come si gioca un turno". The same #203070 colour should appear, which shows the Italian pages take the shared stylesheet. I hoist that colour into a local named headings so both checks use one value. Afterwards I switch back with kEnglish so the screenshot code that follows still runs in English.

For the link test, I loop over both folders instead of copying it, with SCOPED_TRACE so a failure names the folder. Two small helpers come out of the loop, since the new test needs them too. linksOf returns every href target in order. pageText reads a file, using EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a value. One detail changes. The old regex stopped at '#', so "page.html#x" came out as just "page.html" and "#x" came out empty. Now linksOf captures the full href, and the existence check cuts at '#' with section. That keeps the old behaviour for existence checks while letting the mirror test compare anchors exactly.

The mirror test is where structure gets pinned. The file lists of the two folders must be equal. Each Italian page must declare <html lang="it">. The multiset of link targets must match, which I compare after sorting because the Italian index lists keywords in the order of the Italian words and so cannot match position by position. The "shape" of a page must match in order: the sequence of h1, h2, li, tr and named anchors. Order matters there because headings and items are translated one for one. I join the lists into std::string before EXPECT_EQ so a mismatch prints readably.

There are edge cases. A file that will not open reports the failure but returns empty text, so the test goes on and the mismatch also shows up in the comparisons. Links that are only a fragment ("#x") are skipped for existence but still counted in the mirror comparison, which is intended. The shape regex matches only lowercase tags written exactly as shown, so the Italian pages must keep the same markup style as the English ones.

Outside this test, the Italian HTML files have to exist and be installed next to the English ones where helpFolder looks, probably through the build's copy step. The help window has to reload the same page from the Italian folder when the language changes. The window title probably comes from the page <title>, which still needs a check.